The image-based instrument has no way to take waveform and digital data that arrives from a remote client and write it into its segments. Remote download of segment content into the instrument's wave memory is needed so clients can program segments without a local path.

CImageInstr already implements IDwlArbMem and holds segment, sequence and control-bit information, compensation objects for the analog and digital banks, and the active marker per part. It has no component that receives streamed data and places it into segments. That download logic fits in a separate adapter class, CDwlAdapter, rather than in CImageInstr itself. The class is already large, and keeping the streaming state in its own object keeps the chunking and bookkeeping apart from the image state. So I add a CDwlAdapter member, m_dwlAdapter, next to the other protected members, and include its header.

The member is default-constructed here. Whether the adapter needs a back-reference to the instrument, or has to be initialised in the constructor, depends on its interface, which still needs a look. The download entry points in the implementation file probably need to forward to the adapter. A test should check that analog and digital data streamed through the adapter lands unchanged in the target segment, including the split between the analog and digital banks.